Building fails on Linux systems whose C library does not declare renameat2 or RENAME_NOREPLACE, such as older glibc or some other libcs. Placing a new file without replacing an existing one should still build and work there, using the exclusive-create fallback.

Right now place_new_file calls ::renameat2 with RENAME_NOREPLACE unconditionally in its Linux branch. When that fails with an error that says the flag or call is unsupported, it drops to the fallback, which claims the name by creating it exclusively and copying from an already-open `from`. On a libc that lacks the declaration, that call is a compile error rather than a runtime failure, so the fallback never gets a chance. I'll guard the renameat2 attempt and its error handling with the same KESTRUN_HAVE_RENAME_NOREPLACE test that new_file::move_into now uses. That replaces the old #ifdef RENAME_NOREPLACE check there, because the macro can be defined while renameat2 itself is not declared.

With the guard off, the code goes straight to the open/exclusive-create path. Its comment about opening `from` first still holds. The earlier errno check above stays where it is. The macro has to be defined 0 or 1 by the build configuration; probably a configure-time check does this, which still needs confirming. If it is left undefined, `#if` treats it as 0, which is safe but always uses the fallback. Tests should cover both paths: a fresh target is placed, an existing target is left untouched and reported as taken, and `from` is consumed only on success.